The tab list is owned by the shell: its storage, the current-tab index, the id counter and the plain lookups all live next to code that starts terminals and talks to the update client and compiler. Editor-level code therefore cannot read the open tabs without pulling in the whole shell. That blocks a wanted feature: word completion should also offer words found in the other open file tabs, not only in the file being edited. Tests should also be able to build a tab list by hand, terminal tabs included, without starting a real terminal.

Right now this shell file defines the tabs dynamic array together with current_tab_index, tmp_current_tab_index, next_tab_id and last_time_we_switched_tabs. It also defines init_tabs, get_tab, get_current_tab, get_tab_by_id, a static renumber_tabs that re-aims each title at its own title_buffer and sets position, and mark_every_file_tab, which ORs flags into every file tab's file under tabs_read_lock. None of these need terminals, the update client or the compiler. Because they sit here, though, anything that wants to walk the tabs has to link against the shell. The header comment is also stale: it speaks of three changes, but this file probably already handles moving a tab as well.

My plan is to move the data and these plain accessors into the editor layer, next to editor_state, whose include path moves from shell to editor with it. This file keeps only the operations with shell side effects: adding, switching with slide animations, closing, moving, and kill_terminal_tab_processes. I could leave the definitions here and give editor code extern declarations, but the link dependency on the shell would remain. get_tab_of_kind stays static here because only this file uses it. renumber_tabs has to be reachable from outside, because a test helper that appends records by hand must fix positions and title pointers after the array grows.

Completion will take tabs_read_lock, gather candidates from each file tab and copy them before unlocking, since those records may be closed afterwards. Tests should check that a word from another file tab is offered when the current file gives no common text, and that appending several hand-made tabs keeps positions in order with titles pointing into their own records. Starting the tab list over and adding a terminal tab with its input line should work without a running terminal. Callers of the moved functions still need a look to make sure they include the new header.